Two gaps in what the panel keeps track of. First, when the connection time-out is switched off, the panel never notices that the amplifier has gone quiet, so a long silence in the readings looks like an unbroken run instead of a gap. Second, the force standby sent at shutdown leaves no trace in the alarm journal. Nobody can later tell whether it was confirmed, only sent, or failed, and that matters most on a lost display. Both need to be recorded.

Today the polling path arms `Timer_Connection_Timeout` on every decoded answer. With the time-out off, that timer is enabled but never running, and the test says as much: "time-out off never fires". That is right for the no-communication display, but it leaves nothing to mark a long silence as a gap in the telemetry. Turning the connection time-out on just for this would draw "no communication" against the user's choice. So the poller gets its own gap timer. It runs only when the time-out is off; when the time-out is 750 the connection time-out already covers the silence, so the gap timer stays disabled. The telemetry side probably takes the same rule, using the configured time-out or a fallback when it is 0. The test pins both states: with the time-out off, the gap timer is running after a status frame; with 750, it is not enabled.

For the exit, `core::WayOut` takes three hooks: a save, one taking the exit status, and a line printer. I add a fourth that receives the outcome of the shutdown. It carries whether a standby was due, the stage reached and a reason, so the application can journal "standby confirmed", "sent" or "failed" with "at exit". It runs once per shutdown, like the others. In the shutdown test a standby is due, so it adds 100 and the total goes from 31 to 131, while the two `leave` calls still sum to 6.

The subtle case is `Way::DisplayLost`. Today none of the hooks run and `leave` returns 0, which the 31 total shows. The record, though, needs no display and should still be written. So on that path only the new hook fires, and the sum becomes 231. I should check that passing `{}` for the line printer remains valid, and that every other caller of `WayOut` supplies the new hook.